A fractal name longer than 20 bytes is currently truncated by raw byte count. A multi-byte UTF-8 character at the cut can be split and leave an invalid sequence. Any name cut to the limit should keep only whole characters, whichever code path sets it.

Today FractalName::Assign takes text.substr(0, kMaxLength), a plain byte cut at 20. The properties dialog's DialogName guards against splitting a character with its own loop. That loop backs over continuation bytes from the last byte, then trims from there, and repeats until the name fits. Every other setter still gets the raw cut, so the fix belongs in Assign itself. DialogName should then hand its character-limited text to FractalName and return str(), instead of keeping a second copy of the rule. Assign moves out of the header into the source file. The header comment should say names are UTF-8.

In Assign I cut at min(size, kMaxLength). If the byte just past the cut is a continuation byte (top bits 10), I step back until it is not. When end equals the text size, the whole text is kept, so text of exactly 20 bytes that ends on a 4-byte character stays unchanged. This looks at the byte after the cut, not the last kept byte, which is why a single pass is enough. The test should cover 2-, 3- and 4-byte characters at the boundary, exactly 20 bytes, one extra ASCII byte after that, and ASCII followed by a 3-byte character that would cross the limit.